Saved scans do not record each node's file identity (device and inode). After a scan is reloaded, that identity is lost, so anything that needs it cannot work from a saved scan. Saved files should keep identities and stay compact. Files already written in the current format must still load.

Today the saved format, at version 1, stores the node count and five columns: kinds, marks, counts, names and sizes. Nothing records a node's device or inode. The fix is a format change, so I bump kVersion to 2 and add kOldestVersion at 1 so old files are still accepted. Identities could go in one column of whole pairs, but that would compress poorly. Almost every node shares its parent's device, and entries created together have inodes close together. So I add two columns. The devices column holds a varint per node: 0 means the identity is unknown, 1 means "same device as the last node that had one", and any other value is the device plus 2. The inodes column holds a zigzag varint for each node with a known identity, giving the change from the previous inode. Unknown identities take no space in the inodes column.

The reader must not look for the two extra columns in version 1 files. I leave those cursors empty and read identities only when the version is at least 2. firstError and the trailing-bytes check should loop over all seven columns. A recorded identity should be attached to tree.lastAdded() only after the node itself is accepted. The writer still needs a look so it emits these columns in the same order. Tests should round-trip identities across mixed devices, including unknown ones and inode deltas that go down as well as up. They should also load a version 1 file without identities and reject a devices column that is truncated.